The seed-writing code in DaemonSeeds has a few statements that run well past the line length the rest of the file keeps to. These are the one-line lambdas for frames 0x2A, 0x7A and 0x67, and the VADFilterElementTimestamp filter for kInstallation. They are hard to read and review, and the formatter will keep flagging them alongside unrelated edits in this area, such as the fuzz connection now closing after an answer that does not name its question. I want these statements laid out like the rest of the file, with the seed bytes they produce left exactly as they are.

DaemonSeeds builds each seed with a chain of Frame calls, each taking a code, a sequence number and an optional lambda that writes the body into a TStream. Most bodies are short enough to sit on one line. Three are not. Frame 0x2A writes a count of 2 followed by two KUIDs. Frame 0x7A writes a KUID, the string "notes" and a BinarySoup entry. Frame 0x67 writes three strings. Each is crammed into one long line, and the all-group setup has a kInstallation timestamp filter whose argument list overruns in the same way. This is purely a layout problem: the calls and their arguments are correct.

My plan is to do what the formatter would do. I break each long lambda after the Frame arguments, put the lambda on its own indented block, and give each write statement its own line. For the timestamp filter, I wrap the trailing argument onto a continuation line aligned under the opening parenthesis. I considered pulling the lambdas out into named helpers like KUIDBody, but these bodies are used only once each. Naming them would move the seed's byte layout away from the frame list, and that list is where a reader checks it. Keeping them inline keeps each seed readable top to bottom.

The thing to guard against is any change in meaning. The order of writes inside each lambda has to stay the same: U32 count, then the scenery KUID, then the consist KUID for 0x2A, and the same sequence as before for 0x7A and 0x67. The frame codes and sequence numbers stay untouched, and so do the filter arguments 0, INT64_MAX, true, true. Short lambdas that already fit, such as 0x1D, 0x36 and 0x79, I leave alone. The fuzz connection is also gaining a rule that after an answer whose first word does not match the question's id, the connection closes. That rule sits in another file, and none of these seed bodies is rewritten for it. Whether any seed should carry a matching id so it still reaches past a question probably needs a separate look, not this edit.

A test should confirm that the seed files written to the folder are byte-identical to those produced before the reformat, for both the values seed and the earlier one. Running the formatter afterwards should report nothing more to change here.